Checking whether a subscription can be served (table in the publication, filter column present) always takes its own database connection from the pool and waits up to five seconds for one. Callers that already hold a connection for the same join cannot reuse it, so each join ties up two pooled connections and can stall or fail when the pool is busy. Separately, other threads have no way to learn how far the change feed has delivered. They need that to know that every transaction committed before some point is already in its subscribers' queues.

Today `ChangeFeed::check` parses the filter, then acquires a lease from `pool_` with a five-second timeout. It runs `in_publication` and the `pg_attribute` lookup on that lease. A caller that is already holding a connection, for example while authorizing the same join, would hold one connection and wait for another. That is a hold-and-wait pattern, and under load it can exhaust the pool or hit the timeout. I'll have `check` take a `PGconn*` that the caller holds, use it for both queries, and update the header comment to say so. Every caller of `check` then has to acquire or pass its own connection, and I still need to find and adjust those call sites. The existing try block stays around the queries so database errors are still turned into a reason.

The feed's progress lives in `delivered_lsn_`, which only the feed thread touches. It advances on a keepalive when no transaction is open, taking the max with `wal_end`, and `on_commit` sets it to the commit LSN. Other threads need to read this without a lock. Since there is a single writer, an `std::atomic<Lsn>` mirror is enough, and it is cheaper than putting a mutex around feed state. I'll add a const accessor for it. I'll write the mirror in exactly those two places, after `delivered_lsn_` is updated. That way it never gets ahead of what has actually been queued, and a keepalive that arrives mid-transaction still does not advance it.

A test should commit a change and check that, once the readable position reaches or passes the commit LSN, the change is already in the subscriber's queue. It should also check that a keepalive received during an open transaction leaves the position unchanged. Finally, it should show that `check` works on a supplied connection without taking anything from the pool.